Each reader of the regular question file (building the interrogatives index, filling in regular question texts) opens the file and walks it sector by sector, every time it runs. That is repeated disk work per quiz. A run should read each bank file's range once, with the same out-of-date checks, and serve later lookups from memory.

Today COUNTINT and readRegularTexts each build a SectorWalk over REGFILE from BEFORE and call next(s) through every question. readRegularTexts also scans all positions for each line. SectorWalk::skip exists only to pass over questions. I want a per-run cache keyed by bank slot, living in RunState, so the walk happens once and later calls index by sector and question. The cache records file, before and per-sector counts. A mismatch forces a fresh walk, because COUNTINT counts with QPS while readRegularTexts uses TQPS. The cache is reset before the walk, and its file, before and counts are recorded only after every check passes, so a failed walk leaves nothing that matches as loaded. skip then has no callers and can go.

Files may change between runs, so markAllAvailable must clear the cache. readRegularTexts now serves positions sorted by (sector, question), so NUMBER and C1 end up as a file walk would leave them. Positions whose RSECTOR is out of range or whose PNUMBER exceeds TQPS are dropped first. Tests should check that repeated calls give the same lines, that changed counts reload the file, and that a short file still fails with the count-file message.